When a log fills up a second time within the same minute, the full file cannot be moved aside. Its rotated name is already taken, so the log keeps growing past its size limit. Every full log in a busy minute should get its own rotated name, and logging should stay within the limit.

Right now ensure_log_file works out one rotated name from the database file name and the current local time, then calls rename_file with it whenever the file reaches the size limit and rename_full_logs is set. If a rotation earlier in the same minute has already used that name, the rename fails. The full file is reopened and rotation is tried again before the next line, and that try fails the same way. Under a flood, the log grows without bound and every line pays for a rename that is bound to fail. I want numbered names within a minute. I'll keep the minute's first name and a next number as members, so a flood doesn't scan every taken number each time. A file_exists error moves on to the next number. Any other error, or running past max_rotated_log_number, leaves the file in place as it does today.

rotated_log_file_name probably needs an overload that takes the number, and IoResult has to expose the error so I can compare it with std::errc::file_exists. I also have to check that max_rotated_log_number exists and what its value is. I'll move the rename into a private helper, move_full_log, next to close_log_file. Tests should cover several rotations within one minute getting distinct names, a name already taken by some other file being skipped, the counter starting again at a new minute, and an error other than file_exists stopping the attempts.